When a conversion fails, callers only learn that it failed, not why. The input might be unreadable, changed since its header was read, or cut short, or the output might have hit a full disk. Callers need the cause so they can act on it or report it, for example through an exit status or a drop target's message.

Today wavConvert returns a bare OutputEnd: written, failed, nameTaken or busy. Each failure path prints its message on text.err and then collapses into OutputEnd::failed. The reason exists at that moment: errno after a failed open, ferror on either stream, or the fileUnchanged mismatch. Once the function returns, that reason is gone. Adding another OutputEnd value for each cause would blur the output's state with the failure's cause. So I return a small struct pairing the OutputEnd with a Failure. The Failure stays none unless the output is failed, including for busy. The errno-based cause has to be captured before messagePrint runs, since printing may overwrite errno.

wavConversionRun has to pass the struct through. It should also carry wavHeaderRead's failure, which probably means that function returns a Failure too; that still needs a look. The test helper endStatus and ConvertResult need to record the cause. The tests should pin down four mappings. An input that is no longer a regular file gives unreadable. A changed input gives inUse. A short read gives cutShort. Writing to /dev/full gives diskFull.